When a non-standard baud rate such as 56000 is set on a real UART, the check accepts it because the driver reports back the requested rate. The hardware's clock divider, though, actually runs it at 57600. The check should instead judge custom rates by what the hardware can really produce, so that rates it cannot hold are reported as refused.

RatesHold currently reads the input and output speeds through ReadActualBaudRates and requires both to be within kCustomRateTolerancePercent of the requested baud, using SpeedHolds. That catches a port that keeps a different input speed. It misses the UART case, because the 8250 driver reports c_ispeed and c_ospeed exactly as they were asked for. Only the divider applied to baud_base decides the real line rate, so 56000 passes even though the line runs at 57600. I can't trust the reported speeds any further, so I need a third figure that comes from the clock.

My plan is a helper next to ReadActualBaudRates. It reads baud_base through TIOCGSERIAL, rounds baud_base/baud to the nearest whole divisor, and returns baud_base divided by that divisor. When the ioctl fails or baud_base is not positive, as on pseudo-terminals and many USB adapters, it returns baud unchanged, so those devices pass as before. I add this as a third SpeedHolds test and skip it for standard rates (IsStandardRate), so ordinary speeds are never judged by the divider. If the divisor rounds to zero, meaning a request more than twice the clock, the result is baud_base itself, which the tolerance rejects. A test should pin down that 56000 on a clock of 115200 yields 57600 and is refused, and that a device naming no clock falls back to the requested rate.